When the plugin window goes small, an unfinished edit in the track-name strip or the latency entry stays open instead of ending. This happens through the size button and through a restored state. Going small should end editing the way a loss of focus does, committing nothing typed, and a test should pin that down.

Today a press on the face or the meter ends editing of the track-name strip and the latency entry as a loss of focus does, and this test file checks that. Going small is not covered. As far as I can tell, setSizeMode sets the strip's text and repaints it, and nothing there ends an edit in progress. The small layout probably still leaves an editor open, or lets a typed value survive. I plan to end editing inside each editor's setSizeMode whenever size is 0, through a shared helper in WindowSize.h. The size button probably routes through setSizeMode too, so one hook covers both paths, though that needs a look. Doing it in setSizeMode rather than in the button handler also catches a state restore.

The other editors get the same guard. In this file I am adding a test, MakingTheWindowSmallStopsTheEditing, which calls a shared check helper. The helper starts from the large window each time and goes small four times: twice by pressing the size button and twice by a setSizeMode restore to "Bass DI". For each path it checks the latency entry and the strip separately. It should confirm the size flag drops to 0 and the height becomes smallHeight. On the restore path the strip must end up with the restored name and nothing that was typed.